The text window's tests build their own surface, recording host and window fixture. That copies nearly all of the shared text-window fixture that the caret, selection and mark tests already use. Scroll-range and caret-follow arithmetic is moving out of the window into its own part. Once it does, several window tests check sums the window no longer does. I want the window tests to use the shared fixture, with margins, and to focus on what the window tells its host: scroll positions, columns scrolled, and where the caret goes.

Right now the window test file sets up its own world. It has a MetricsSurface reporting 8 × 16 cells at 96 dots per inch. It has a RecordingHost that logs the repaint, scroll, scroll-bar, caret, font and ruler calls to the host. Its Window struct sets charsPerLine, a 12-point font and margins of 15 and 30 tenths of a millimetre, loads numbered lines and sizes the window to 805 × 411. The shared fixture does almost the same, minus margins, the font height and most of the host recording. Keeping two copies means every change to the host interface has to be made twice.

So I'll extend the shared fixture rather than keep the local one. TextWindow takes an optional pair of margins in tenths of a millimetre and always sets the font height to 12. InputHost keeps the repainted rectangles, scroll deltas, font heights, the vertical maximum, the horizontal position, rows and columns scrolled, ruler refreshes and the caret pixel. Here, Window becomes a thin subclass. It passes NumberedLines(lines), the chars-per-line value, no free cursor and margins {15, 30}, then calls OnSize(805, 411). The shared constructor has already sized the window to 80 × 10 cells, so the second resize has to leave the same state as a fresh one. That holds if OnSize just hands the size to the viewport and recomputes ranges.

The window now delegates margins, visible counts, scroll maxima and first-column clamping to TextViewport. UpdateScrollRanges reduces to UpdateRanges plus ShowScrollBar for each axis. The table of scroll-range cases and the table of caret-keeps-in-view cases test that arithmetic, so they belong with the viewport's own tests. The slimmer host can't check them anyway, since it records neither the vertical active flag nor the horizontal maximum. I'm dropping both tables here, along with the CellToPixel(0,0) and PixelToCell(29,43) checks, which only restate the margins already asserted. The viewport tests still need a look to confirm they cover those same cases, including the one where rows plus the empty last row just fit.

What stays is what only the window can show. MetricsMarginsAndPixels still checks margins of 5 and 11 pixels, 100 columns by 25 rows, and CellToPixel(3,2) giving {29,43}. For the clamp I'll use PixelToCell(100000, 100000) and expect (200, 100): the column is held at charsPerLine and the row at the last row. The old negative-x case moves with the other arithmetic.

In ScrollBarRequests I'm dropping the page-left and page-right steps, whose clamping is viewport arithmetic. After one horizontal LineDown, the window should show a first column of 10. It should also have told the host two things: 10 columns scrolled and a bar position of 10. Then PlaceCaret(5, 80) should pull the first column back to 0, because column 5 lies left of what is shown. The host's caret should land exactly at CellToPixel(5, 80). That one step checks that the caret moving out of view pulls the columns along and that the host gets the right caret pixel.

The remaining tests should keep working with the shared host's fields, which keep names such as rowsScrolled, scrolledBy and fontHeights. I'll check that nothing still reads verticalActive or horizontalMaximum from the host. The std::string_literals using-directive and the fake_platform include go too, since the fixture header brings in what's needed.